When a BDF font is imported into a .vxf, its descent is lost. Exporting it back to BDF or gfxfont means passing --descent on the command line or setting it again in the export window's Descent spinner. The font should keep its own descent, and both exports should offer it by default.

Today SfgFont has no descent field. The CLI's writeLibraryFormat falls back to "0" when --descent is absent, and the export window's spinDescent only gets a range. So a BDF import followed by a BDF export moves the baseline unless the user supplies the number. The GUI test in this file sets it with setDescent(1), and the CLI call passes "--descent 1". My fix is to store descent in SfgFont and write it to the .vxf as a trailing "descent,N:" line after the records, only when it is above zero. That keeps older readers, which stop at the records, unaffected. The parser should accept the line only if 0 ≤ N < charHeight and ignore any other trailing lines. A separate sidecar file would be easy to lose, and a new header field would break readers that only take the records.

The CLI default becomes font.descent, and --descent still overrides it. In TFontExport, spinDescent should be set to the font's descent once per new value, tracked by a remembered m_proposedDescent, so a user's edit isn't reset on every refresh. I also need to update the help text for --descent. This GUI test should check that spinDescent shows 1 without being set and that the CLI without --descent matches the GUI output. The file tests should pin down the exact trailing line, the round trip, and rejection of an out-of-range value.